The row-comparison tests for the query planner only check a handful of hand-written statements. Those can miss bugs that appear only in particular mixes of comma lists, explicit joins of each kind (inner, cross, left, right, full), ON conditions and WHERE terms over two or three tables. Add randomized, reproducible coverage that builds many such statements and checks that the planner's rows match the nested-loop model. Also, a statement that throws during planning or execution should show up as a readable test failure that names the SQL, not as an exception that aborts the test.

Right now the QueryPlanRows fixture has a Compare helper. It plans the given SQL with TPlannedQuery against DataBase and compares the sorted rows the providers deliver with the rows the model computes. The existing tests, such as WhereConditionsMatchNestedLoops, feed it fixed lists of statements. That pins down known cases, but the planner's choices depend on how joins, ON conditions and WHERE conjunctions combine. The hand-picked set is small compared with that space.

I want a generator of random statements over the test tables a, b, c and d. I'll use a seeded std::mt19937 so any failure reproduces exactly. Each round shuffles the table names and keeps two or three of them. It then chains them with commas, CROSS JOIN, or JOIN/LEFT JOIN/RIGHT JOIN/FULL JOIN with an ON condition. After that it appends zero to four WHERE terms joined by AND. The terms cover one-table comparisons against small constants or a string literal, IS NULL tests, links between two tables on the numeric columns k, x, y or the string column s, ORs of terms on two tables, and, with three tables, a term like a.x + b.x > c.k that spans all three.

The one subtle part is scoping of ON conditions. An ON clause can only refer to tables in its own join group, meaning tables joined since the last comma. A CROSS JOIN stays in the current group, and a comma starts a new one. So I track a group index, reset it to the current table on a comma, and pick the earlier table for the link only from the group's start up to just before the current table. Otherwise the generator would produce statements the parser rightly rejects, and I'd be testing errors instead of rows. ON clauses sometimes also get an AND or OR with a one-table term on either side, which exercises outer-join semantics where ON filters differ from WHERE filters. Link operators are mostly equality, since that is what drives join strategies, but sometimes they are <, > or <>.

Compare currently lets exceptions escape. A random statement that hits an unsupported path or a planner bug would abort the whole test, and the message wouldn't say which SQL caused it. SCOPED_TRACE doesn't help, because the exception escapes the scope and the trace goes with it. So I'll move the body into CompareRows and have Compare wrap it in a try block. The catch reports ADD_FAILURE with the SQL and e.what(). That benefits the existing fixed tests too, and their success behavior stays the same.

In the random test, after each Compare I stop the loop once HasFailure() is true. Once something breaks, one clear reproducer is more useful than dozens of failures that may share a cause.

Edge cases: with only two tables, the three-table sum term falls back to a one-table term. Picking the same table twice for a link falls back to a one-table term too. Forty rounds seems enough to cover many shapes while keeping the test fast. Whether the data in these tables includes NULLs and repeated values probably needs a look, since IS NULL and the outer joins are only meaningful then. The test should pin down that every generated statement plans, runs and yields the same multiset of rows as the nested-loop model.